Several test suites for the address book each carry their own private copy of the same helper. The helper reads a contact back from the book by ID, using a recordset and the contact columns, and gives back nothing when the contact is gone. The trash tests, the undo tests and the contact-history tests all repeat it nearly word for word. Each copy pulls in the recordset and column headers only for this. The tests should read a contact through one shared way that the test book fixture provides. Then the logic lives in one place and the suites stay short and consistent.

In this trash test file, the private `contact(id)` member builds a `Recordset`, asks `data_.GetNameInfo` for the ID on the book's desk, and returns `std::nullopt` on EOF. Otherwise it returns `ContactColumns(rs).At(rs)`. The undo suite has the identical function, and the history suite has a variant, `current`, that returns an empty `Contact` instead. All of them only need the book's desk and a `ClsDataBase`. That means the natural home is the shared test book fixture that already exposes `Desk()`. I give that fixture a const `ContactOf(qint64)` that returns `std::optional<Contact>`, with the same EOF-to-nullopt rule. It can use a fresh `ClsDataBase()`, because `GetNameInfo` is given the desk to read from; I probably want to confirm it carries no state a suite's own `data_` would differ in.

Here every call site switches to `book_->ContactOf(id)`. The `ContactColumns.h` and `Recordset.h` includes go away, since nothing else in the file uses them; the fixture header now includes them. The nullopt semantics must match exactly. The tests assert `!contact(id)` after undoing a restore and after a failed restore hits `NameTaken`. `restoreWithoutItsGoneCategory` dereferences the result directly, which is fine only because the contact is expected to exist. The history suite keeps its `Contact{}` fallback through `value_or`, so its behaviour is unchanged. I keep the helper in test support rather than adding a production accessor, because only tests need a contact read back this way.

No new test is needed. The existing assertions on restore, undo of restore, the name clash and the lost category already pin the behaviour, and they must pass on both engines as before. The check is that each suite compiles without the dropped includes and that results match the old helper.